Requisition issues and transfer issues share one posting window, and it is the same for returns from units. The window takes its kind from the session's current issue kind, so opening one kind can change the list of the other. Each kind should get its own posting window, with its own title and list, and the two should not disturb each other.

Right now the registration maps "FormLLDDZ" and "FormLLTHDDZ" to one factory each. The IssuePostingWindow constructor reads shell.session().IssueKind to choose between requisitionCaption and transferCaption and to fix issueKind_. Both kinds therefore live under one window name. Opening requisitions after transfers probably brings back the same registered window, which is bound to whichever kind the session held when it was built. I will pass the issue kind into the constructor instead of reading the session. Then I register a separate name for each kind and each form: FormLLDDZ/FormLLTHDDZ for kind 1, and FormDBDDZ/FormDBTHDDZ for kind 2.

I could keep one window and reload it when the session kind changes. That would still make one kind's list give way to the other, which is the behaviour we want to stop. Callers that open these windows by name probably need to look the name up by kind through small helpers, which I declare in the header. Any other place that opens "FormLLDDZ" or "FormLLTHDDZ" by its literal name needs a look. The test should open transfer issues and then requisitions. It should check that the two windows are distinct and that each has the right title and row count. It should also confirm that the transfer window's issueKind() is still "2", and that the transfer unit-return window opens under its new name.